Forms cannot yet offer the form events that existing form code relies on. There is no way to refuse a close, or to react to mouse movement or key presses on the form or on any control placed on it. Form preparation needs these events so it can install default behaviour, such as tracking user activity for an idle timeout, on forms that leave them empty.

Today Form wraps QDialog with a caption, a modal result and an override of done(). There is nothing a caller can hook to veto a close or to observe input. The preparation code needs to check whether each event is empty, keep a form's own handler and fill in the rest. That argues for single assignable std::function slots, not Qt signals, because a signal has no "empty until assigned" state to test. OnCloseQuery takes a bool& canClose so a handler can refuse. OnMouseMove and OnKeyDown receive the raw event.

Closing can come from several directions: the window close button through closeEvent, a modal result through done(), and accept or reject. Each of these must ask OnCloseQuery, but only once. A closeQueried_ flag keeps a close that goes through done() from asking twice. CloseQuery() is public so callers can ask it directly. The mouse and key events must also fire for child controls, which probably means an event filter on the form's children. That filter should cover controls added later, since the preparation test sends a mouse move to a QLabel created after PrepararFormulario has run. Tests should pin down that a refusing OnCloseQuery keeps the form open and is called exactly once per close, and that a child's mouse move reaches OnMouseMove.